A save on Linux should survive a power cut. Once the writer reports the file replaced, both the new bytes and the name they sit under should be on the disk. A crash should never leave an empty file, a half-written file or the old name. The writer also needs small shared pieces for reaching a held file by descriptor and for telling whether two stats describe the same file.

The header already holds small POSIX helpers such as readAllAt and sameTime, which the writer leans on. What it lacks is a way to push data and folder entries to the disk. A rename or link can therefore reach the folder before the file's blocks do, or the folder entry itself can be lost after a crash. I want one fsync wrapper that retries on EINTR and reports plain success. I also want a folder variant that treats EBADF, EINVAL and EROFS as nothing to do. A folder opened O_PATH, because the process may only search it, cannot be fsynced and gives EBADF. Some file systems refuse folder syncs with EINVAL, and on a read-only one there is nothing to commit. Any other error stays a failure the save should report.

Next to these I add a /proc/self/fd name builder, probably for linking or reopening an unnamed file by its descriptor. I also add a device-and-inode comparison, for checking that the name still holds the file we opened. Meanwhile test seams are moving into their own header and folderOf into shared code, so callers need their includes checked. A power cut cannot easily be tested. A test should at least pin down that a save into a folder opened only for search still succeeds.